The config dialog test for a folder that cannot hold the settings file no longer forces a failed save once user files may be kept somewhere else. It must still make the save fail, so the error report and the unchanged tag stay covered.

Today the test writes a regular file named "arquivo" and points the installation directory at "arquivo/". Since tests run as root, permissions cannot block a write, so a folder under a regular file was how the save was made to fail. Now userFilesDir uses the installation directory only when isOwnPrivateFolder holds. For a path that cannot be stat'ed as a directory, that check returns false. The save then probably goes to a per-user folder under the generic data location and succeeds, and the test would stop checking any failure.

I keep the real installation folder, which is probably private to the test user and so still the target. Inside it I make a directory named system.ini. AtomicFile checks whether the name is a directory, so the write should fail no matter who runs the test. The Log.xml export test already uses this "folder where the file goes" approach, so the two stay alike. The mkdir goes in an ASSERT_TRUE so a failed setup cannot pass quietly. The rest of the test stays as it is: it still saves through BitBtn1 and expects BitBtn2 to remain enabled.